A pointing calibration needs to aim the antenna a little off the target while tracking continues. Today the rotator can only aim at the target plus the operator's saved offsets. The calibration must also be able to add its found correction to the operator's offsets and keep it. Its temporary scan offsets must never be saved, and the antenna must return to the target when the scan ends.

Today RotatorControl::steer computes the commanded direction as the record's azimuth and elevation plus m_azimuthOffset and m_elevationOffset. Those two offsets are the operator's. enterOffset sets them from typed text, and saveOffsets persists them. If I let a calibration scan by writing into those fields, a save partway through would store scan positions as the operator's calibration. Restoring them afterwards would also be fragile. So I'm adding a separate m_scanOffset Direction that steer adds on top. It is never saved, and zero means no scan. The station wrapper re-steers at once when the offset is set while tracking is active with a valid last record. That way each scan point moves the antenna without waiting for the next record.

Applying the result is a separate step. addOffsets adds the found correction to the operator's two offsets, calls saveOffsets, and emits changed so the window shows the new values. A test should drive a simulated rotator and receiver with a hidden offset and check that the found offset recovers it. Once the scan offset is zero, the commanded position should be back on the Sun within 0.1° and the operator's target restored.